The money bills (receipt, payment, expense, other income, bank transfer, fund and receivable/payable adjustments) all share one validation, so they check things in the same order and show the same texts. Each bill should instead check in its own order, with its own messages and captions. Some bills also check on the save button before the save choice appears. Partners, accounts and line items should be picked from the master-data pickers rather than plain drop-downs. An unposted bill should also be deletable. Today users see the wrong refusals, in the wrong order, under the wrong caption.

Today every bill kind is a bare row of names in MoneyBillKind: the class name, opener, load and save calls, the partner and account columns, the settled amount and the item kind. Nothing in that row says how the bill is validated, so ValidateBill probably runs one sequence for all of them. The window gives the partner, account and receiving account as combo boxes. A separate combo picks the account or item of a new line. Add-line, delete-line and delete-settled are push buttons. The summary is a plain line edit. Void and un-void exist, but delete does not.

The bills really differ in their checks. The receipt checks the books, then the partner, then any line, then the salesman, and only after that the opening date and the department. The expense checks the right, the opening date and the department first. The payment, fund and customer-balance bills run a set of checks when the save button is pressed, before the save choice, and the rest inside the save. Messages differ too, from 结算帐户不能为空! to 结算账户不能为空!, and some refusals use the bill's own name as caption instead of 提示信息. One hard-coded routine with branches on the bill type would turn into a tangle of special cases.

I describe each check as data. An enum Check names each kind of test: Books, Carried, Writable, AddRight, Partner, AnyLine, LastLineAccount, Oper, OpenDate, Depart, DepartNull, Account, AccountIn, Amount, Lines, LinesWithAmount, Settled and Number. A CheckStep pairs one of these with an optional text and caption. Each bill gets its own End-terminated arrays in the kinds table: `pre` for the save button and `checks` for the save. RunChecks walks a list and stops at the first failure. A failure shows its text under its caption, or 提示信息 when there is none, or shows nothing when there is no text. That way Carried and Writable can fail silently. I give MoneyBillKind member defaults, such as saveSecond -1, amountLabel 合计 and the usual refusal texts. Then each row names only what makes it different, and the new fields do not force every row to be rewritten. I prefer this to virtual overrides per bill, since the bills share one window and differ mostly in order and wording.

Some edge cases need care. Depart fails on null or 0, while DepartNull fails only on null, because the fund pre-checks allow 0. Lines and LinesWithAmount drop lines that name no account or item before judging. The second one also asks for an amount on a line with an item, with 请输入金额!. Settled must compare each settled row with its bill's open amount and keep the same direction. Number is placed by each table, sometimes before OpenDate, so the order in the table is the order that runs. PreChecks has to post pending grid edits first, or AnyLine and LastLineAccount will see stale rows.

For the pickers, the combos become line edits: edtPartner, edtAccount and edtAccountIn, each with a ">>" button, and an eventFilter so a click on the field opens the opener-table picker too. Line accounts and items get PickLineAccount and PickLineItem. itemByPicker chooses between the item picker and a drop-down. The line actions move to QActions. I also add the header fields for the cheque number, purpose and advance flag, the summary combo with its drop-down texts, the settlement panel with its total, the bill finder and delete. lookupName shows names for the stored indices. The implementation includes Openers.h, and the kinds table file carries the check arrays.

The test should pin each bill's checks as one table. It should break the conditions one by one and expect the listed text and caption at each step, in order. Then it should save, audit, red-reverse and delete a second bill, and confirm that an expense moves its account. It should also cover the states in a closed month, a receipt built from a sales bill, and an advance receipt that lowers the customer's balance and is later set against a sale. The test answers the pickers as a user would.